The what-if control on the Order Quantity page is hard to trust. Once price or cost is varied, the line of inputs at the top still shows only the given figures. A typed value outside the allowed range is not clearly refused, and nothing says why. With the cost at or above the price, the best-order sentence still talks about the critical ratio. Enter in the value box may not apply the value. Screen readers hear label names instead of what the labels show. The page should state the what-if value, refuse bad input out loud, and read the same to everyone.

Today `setRunInputs` writes the "For a price of …, a cost of … and demand …" line once, from the given inputs. Moving the Vary value redraws the curve, tables and sweep, but that line keeps naming the given price and cost. The numbers underneath then belong to inputs the page no longer states. I want that text built from the current value, with the given one in brackets when they differ ("$3.00 (given $4.60)"), and rebuilt whenever the value, the varied input or Reset changes it.

The best-order sentence assumes cost is below price. When cost is above price the critical ratio is negative. When they are equal it is zero, and every order up to the smallest demand breaks even. The sentence should say that no order can earn a profit and that the best order is 0 units, and in the equal case say how far the break-even range reaches. The test rows pin these cases with the test inputs. Price $3.00 still gives 40 as the best order's high end, cost $5.00 and price $2.00 give 0, and cost equal to price $4.60 gives 30. The cumulative chart's accessible description should mention "no order can earn a profit" exactly when the best high is below 40.

For typed values, a plain QDoubleSpinBox probably clamps or drops an out-of-range entry without saying anything. Clamping would be the worst outcome, because the figures would jump to a value nobody typed. I'd rather the box refuse the value, keep the figures and the price where they were, and show a message beside Value. The message names the value and the range, for example "$99,999,999.00 is not taken: the price goes from $0.01 to $9.20.", where $9.20 is twice the larger of $4.60 and $2.20. The same text goes into the box's accessible description. Zero and negative values must be refused too, since the range starts at one cent. A later in-range entry must clear both the message and the description. Re-typing the current value emits no valueChanged, so I also clear on editingFinished. At teardown the box may still lose focus and fire signals, so the page destructor should disconnect it.

The Enter case probably fails because Reset behaves as a default button once it has had focus. Enter typed into the value box after tabbing past Reset should apply the value, not reset it. No button on the page should be a default. The test needs an active window, focus on Reset, a Tab away, and then "9.00" typed into the box. The price and the inputs line must then show $9.00.

For screen readers, the wrapping labels are given accessible names like "Inputs shown", so a reader announces that name instead of the sentence the label shows. Each information label, the new message label included, should be read as its text. A small helper in the test can query each label's QAccessibleInterface and compare the Name with `text()`, returning the first objectName that differs. This needs `<QAccessible>`.

Refused run inputs also need coverage. A price of "abc" leaves no lesson and a non-empty status line. All three charts' accessible descriptions should end with ": the inputs were refused." The labels must still read as shown. I'll add a `typeValue` helper that selects all, types and presses Return, so the typing tests go through the keyboard path rather than `setValue`.